When the file list panel copies a file from the instrument, the local copy may not yet be on disk when the instrument's original is moved or deleted afterwards. A crash or power loss could then lose the data. The copy should be durably stored before the original goes.

In FileListPanel::TransferNextFile, the worker job restarts SFTP every 500 files if needed and then calls session.Download(remote, local). After that, the completion callback acts on the result, which probably leads to the instrument's file being moved or deleted. Nothing makes sure the written bytes, or the folder entry for the new name, have reached the disk. So a crash right after the remote file goes could leave an empty or missing local copy. I'll capture folder in the lambda and call SshSession::SyncFolder(folder) right after the download, still on the worker thread, so the slow fsync stays off the GUI thread and runs before the callback fires.

I sync the folder and not only the file because FreeLocalName picks a new name, and that name's directory entry must persist too. I still need to check whether Download already fsyncs the file itself. I also need to confirm that SyncFolder exists as a static with that signature and throws on failure, so the error path reports it and the original is not removed. This file needs the SshSession.h include. A test should show that when the sync fails, the job reports an error and the remote file is left alone.